The program links ole32 and shell32 directly, so the loader resolves them at startup through the normal DLL search order. It should take these system libraries only from the system folder. This matters most for COM setup and teardown in the RAII COM initialiser and for the shell link code.

CComInit calls CoInitialize in its constructor and balances it with CoUninitialize in the destructor when the result succeeded. Both come from the import table, so ole32 loads wherever the default search order finds it. The shell link code relies on SHGetMalloc, ILClone and CoCreateInstance from the same imports. I am routing all of these through platform wrappers declared in platform/system_dll.h. Those wrappers load the DLL by its full system-directory path on first use and keep the pointer in an atomic slot. I am not using a function-local static for that slot, because it would pull in the runtime's guard and its exception machinery.

Inside CComInit, the call sites simply gain the platform:: prefix. If ole32 cannot be resolved, CoInitialize returns E_NOTIMPL. SUCCEEDED is then false, so the destructor skips CoUninitialize and the pairing stays balanced. I still need to check that every other direct use is prefixed and that the import library is dropped, probably in the build files. A test should pin that a failed lookup yields E_NOTIMPL and no uninitialize call, and that S_FALSE is still balanced.